RAR 4 archives written on Windows store names as UTF-16. When a name has a character beyond the Basic Multilingual Plane, such as mathematical bold letters or many emoji, each character comes through as two surrogate halves. Today each half turns into a replacement character, so the listing and the extracted file names are garbled. Join the pairs into the real characters. Halves that stand alone should still become U+FFFD.

The test helper that builds RAR 4 archives can only store a plain byte name. Its header records `m.name.size()` as the name length and never sets the 0x200 flag for a Unicode name. So I cannot yet write an archive that carries a Windows-style wide name. I give `Rar4Member` an optional `std::u16string unicode`. When it is set, the stored name becomes `name`, a NUL, a zero high byte, and then the encoded units. Before every fourth unit comes a flag byte of 0xAA, which gives each unit opcode 2, so each unit is written as its low byte and then its high byte. The size is taken from this combined name, and the 0x200 flag is set whenever `unicode` is set. This is the simplest form of the encoding that still represents every unit, surrogates included, which is what I need.

The decoding fix goes in `from_wide`, which currently maps each unit to a scalar on its own, so 0xD800 becomes U+FFFD. It has to join a high half with the low half that follows it. Some halves must still become replacement characters: a lone high or low half, halves in the wrong order, a high half right before the NUL, and a pair cut off by the `max` limit. Units past U+10FFFF stay replaced. The tests should cover each of these cases, plus the highest pair, which decodes to U+10FFFF. An engine test should list and extract a Windows-host member whose name uses four bold letters.